On machine type 5 with two capture cameras, head 2 can be seen in the second camera while head 1 sits over vision camera 1. Today, during vision centring, head 2 still makes its own move to camera 1. That trip is wasted when both heads use camera 1 in one pass. Head 2 should be recognised from the side camera where it already sits, without moving.

Today every head in VisionCentreHead selects its camera channel and moves over the camera position from visionCameraPosition with Move65 or Move64. Only then does it call recognizeHeadPart with false. The run engine has no means to learn how many capture cameras the panel has open, so it cannot tell when head 2 is already in view. I am adding a captureCameraCount hook to RunServices beside visionCameraPosition. It is declared as needed for Types({5}) only, like sharedViewAngleOffset. The panel side probably answers by counting the non-null entries in m_pDirectShowCamera.

The run side skips the move when all of these hold: machine type 5, head 2, HeaderSelect 1 or 2, both heads on vision camera 1 in mode 2, and at least two cameras open. A retry (again) still moves, because the side view may be what failed. Because the hooks are declared required, I drop the null-checks on them. A test should cover the count at 1 and at 2, and the again flag.